Code that needs to read or rewrite every picture path a symbol stores, meaning its main image and each state image, currently has to walk those fields itself. The extraction code already does this by hand, and a library copy will need to do it too. I want one shared way to list and rewrite a symbol's picture paths in a fixed order, so the callers stay consistent.

Right now writeProjectDocument loops over Glyphbook.Symbols. For each symbol it sets Image through inLibrary, then walks StateImages and rewrites each Value. That knowledge of where a TViraSymbol keeps its pictures lives inside the packing code. Any second place that needs it, such as the library copy I'm adding, would have to repeat it and keep the order the same. So I'm declaring two free functions next to TViraSymbol. PicturePaths returns the main image followed by the state values in order. ReplacePicturePaths applies a callback in that same order. I'm keeping them as free functions rather than members so the symbol type stays a plain holder. The callback is a std::function, which lets writeProjectDocument pass its inLibrary lambda unchanged.

Some edge cases need handling. An empty Image is still listed, so a symbol with no pictures yields one empty string. Empty state values and duplicates are kept rather than dropped or merged, and state Names must not be touched. A test should pin down the exact order, show that the callback sees each stored value once per position, and check that names are left unchanged.